When I pick a new workspace folder in the settings dialog and confirm, the program tries to restart itself. If that restart waits or fails, the program keeps running on the old workspace and says nothing. I only find out later that my change has not taken effect yet. Please show a clear warning in that case. It should say that the restart did not happen and that the old workspace is still in use. The existing project and workspace error messages must keep showing the same text as before.

The settings dialog calls PostQuitMessage only when RestartProgram returns kStarted. Any other result falls through with no feedback, so I'll show a message box with a new localized string. Its natural slot is 156, right after the dialog strings. The string-table test checks 101 through 155 as one contiguous block, with 133, 142, 144 and 145 as the only gaps. Placing the new text at 156 keeps that block whole, and the test bound simply moves to 156. The cost is that this file hardcodes the IDs right after it. The project-fault format is 156, the reasons from ProjectReason are 157–161, the workspace-folder format is 162, the errno reasons are 163–165, and the system-reports fallback is 166. All of these must move up by one, and their order must not change. Appending the new string at the end instead would leave the dialog block and the test's contiguity rule untouched, but I'll shift these IDs.

In ProjectReason, kMissing, kEmpty, kUnreadable and kNotAProject become 158–161, and the default case becomes 162. In WorkspaceFaultText, EROFS maps to 164, EACCES/EPERM to 165, ENOTDIR/EEXIST to 166, and the fallback to 167. The string table itself also needs the new entry and the renumbered ones in every language. The test says there are four, so I'll check each. It's easy to be off by one here. A test should pin the new upper bound and, ideally, check that each fault ID still loads text with the expected placeholders.